The pitch stage runs its real-time shifter all the time, even when the pitch has not moved and the same takes could be transposed offline at much better quality and lower CPU cost. The stage should be able to take, beside the dry signal, a copy of the sound already transposed ahead of time. When that copy matches the current pitch, the stage should switch over to it and let the shifter rest. When the pitch moves on, it should hand back to the shifter. The wet signal must never drop out or jump, and a switch must fall on the same sample at any block size.

Today `PitchFX::process` copies the work buffer into `inputBuffer` and runs the shifter into `outputBuffer` on every call. It delays the dry signal through `dry` by the alignment and then mixes (1 - mix) dry with mix shifted. There is no other source for the wet signal, so the shifter's cost and artefacts are always there, even while the pitch rests and the engine could supply takes already shifted offline. I want `process` to accept an optional pre-transposed buffer with its semitone value. I also want an `atStep` flag saying whether this call starts a step of the owner's clock. The defaults keep existing callers working.

The transposed signal has to line up with both the dry path and the shifter's output. So it gets its own delay line, prepared with the same latency as `dry`, and `setAlignment` must move both delays together. It also needs a third work buffer, sized along with the other two. I fold the sizing into one loop over the three buffers, both in `sizeWorkBuffers` and in the oversize-block fallback in `process`. If the buffer I am given is shorter or narrower than the block, I treat it as absent rather than read past its end.

Deciding the source goes in its own step, before any audio work. I track how long the transposed signal has been fed at one transposition (`transposedFedFor`). It resets whenever the feed vanishes or its semitones move by more than 0.01. Only once it has been fed for the whole alignment does the line actually hold the transposed sound, so only then may I crossfade toward it. The reverse case is harder. When the pitch moves away, the shifter may have been stopped. Restarting it primed at the new pitch still means waiting for its latency plus two analysis blocks before its output is real. Until then the transposed signal keeps playing and the target share stays put. Only after that does the target drop to 0. Crossfading early would fade into silence or garbage.

Switching decisions happen only when `atStep` is true, so that a split block and a whole block make the same choice on the same sample. The exception is when nothing is inside the stage. Then any choice yields the same silence until the first sound, so I switch at once without a crossfade. "Quiet" means both lines hold no sound and the shifter is either stopped or holds only silence. `reset()` must return to a clean state: shifter running, share 0, transposed line cleared, and fed-for at zero. `prepare` must also compute the crossfade length from `crossfadeSeconds` with a floor of one sample, so the step is never a division by zero. The shifter's run counter is a large sentinel after prepare and reset, because a freshly reset shifter counts as warmed up. Both counters saturate below half of int max so they cannot overflow.

The mix moves the share per sample by 1/crossfadeLength toward the target, clamped, and skips the shifter term when it did not run this call. In steady state it uses one vector multiply-add instead of the per-sample loop. After mixing, if the share and target are both fully transposed and nothing is warming, the shifter stops from the next call. This one-call lag means the shifter's own output covers the final ramp samples.

Tests should pin down several things. Output should be identical at different block sizes when switches occur. There should be no gap when the pitch changes while the transposed signal is playing. `isShifterRunning` should go false after a full crossfade. An immediate switch should happen from silence. A mismatched or short transposed buffer should fall back to the shifter. The engine side already doubles the lookahead rows and passes the step flag.